The `capture` module holds pieces it does not own: the PDF information record and the picture port and picture type that other parts of the program use. This blurs the module boundaries. Move them to the modules that own them, and keep every user compiling, test doubles included.

Today this file's test doubles subclass `capture::PdfStepsPort` and `capture::NodePicturePort`. `NoPdf::AddInfo` takes a `capture::PdfInfoSource`, and `Pictures::LoadNodePicture` builds a `capture::NodePicture` of 150 by 100 without decoding anything. The PDF information record is moving under `convert`, together with `PdfHelper.h`. The picture port and its result type are moving under `document`. So both signatures here have to follow them, or the overrides will stop matching the base classes and the build will fail.

`PdfStepsPort` itself stays in `capture`, so `NoPdf` still derives from it. Only the `AddInfo` parameter type changes, to `convert::PdfInfoSource`. `Pictures` switches its base to `document::NodePicturePort` and its return and local types to `document::NodePicture`. The behaviour stays the same: `NoPdf` still fails every step, and the picture sizes stay as they are. The other fakes, `FakePdf` and `FakePictures`, and `ProgramPdfSteps` need the same edits. Any include of the old picture port header probably needs a look too. No new test is needed. The measure that uses these doubles should compile and behave as before.